Loading a reference file into the match EQ trusts the length in the file's header. A file whose header claims hours of audio but holds only a little is either refused outright, even when the audio it does hold is usable, or read block by block up to the claimed length. That can take a very long time, and nothing interrupts it when the processor is prepared again or the project is closed. A read error also throws away a whole block that partly decoded. Loading should follow what the file really holds, stay cheap on memory, keep partial decodes and stop promptly when asked.

Right now `loadReference` callocs a mono mix of `numSamples` floats, where `numSamples` comes from the header, and refuses the file if that allocation fails. It then walks every block up to that length. If `reader->read` fails, the whole scratch block is cleared. Channels that are entirely zero are skipped, so the zeroed pages of the calloc'd mix stay untouched. That trick keeps a lying header from costing resident memory, but it has two costs. A large enough claim can make the calloc fail and refuse a file that holds perfectly good audio. When the claim does fit, the loop keeps reading silence, or failed reads, all the way to the claimed end. Neither the read loop nor the frame loop in `analyzeReference` checks whether the pool job should stop, so preparing anew or closing the project has to wait for all of it.

I'll let the mix grow with what is actually decoded. It becomes a `std::vector<float>`, resized to `start + length` per block. I reserve up front the smaller of `numSamples` and the larger of the file size in bytes and `frameSize`. One sample per byte covers uncompressed and losslessly packed files without regrowing. Reserved pages that are never written cost nothing, so a small file under a huge header still stays small. Growing can throw, as can the scratch buffer. The pool job's boundary catches that, and nothing has changed by then.

Reading stops at the real end. I clear the scratch before each read and keep whatever decoded even if `read` returns false, which matters for a truncated MP3 that zero-fills only the tail. While mixing, I track whether every channel of the block was silent. I break when the read failed, or when the block was silent and `reader->input` is non-null and exhausted. The silent block just read stays in the mix, because a frame may reach into it. What follows it would be silence, which the analysis never counts anyway. `analyzeReference` then gets `mono.data()` and `mono.size()` instead of the claimed length. A reader with no input stream only stops on a failed read, which is acceptable.

For interruption, I check `poolJobShouldExit()` at the top of each read block and each analysis frame, pulling it in from `engine/PoolJob.h`. It probably asks the current thread-pool job whether it has been signalled to exit. Returning false there leaves the profile and its index as they were, the same as for a refused file. It's worth confirming that the helper returns false off a pool thread, so direct calls such as the tests still work.

Separately, the filter bands move off the juce IIR duplicator-style interface. Each band now takes its settings as sample rate, frequency, Q and gain through `setSettings`, is prepared with a channel count, and processes an `AudioBlock` directly. So the constructor, `prepare`, `applyFilters` and `updateFilters` change to match. The band type itself changes elsewhere, and I need to check that its `prepare` also resets state, since the explicit `reset()` call goes away here.

The tests should pin down three things. With peak RSS measured on Linux, a header claiming 2^31 samples over four silent samples is refused, and 100000 samples of noise at 192 kHz under the same lying header loads. Both must stay under the 100 MB bound. A pool job signalled to exit before calling `loadReference` must see it return false.